The INI read/write helpers have gaps. Writing a file by replacing it can drop its owner, group, mode, access list or hard links. Reading can hang on a FIFO or device. A section or key name containing a line break, "=" or brackets writes something that no longer reads back. Values with line breaks corrupt the file. Writes should keep the file's metadata and write only names that read back as themselves.

Today every write builds a sibling temporary file and renames it over the target. Readers always see either the old or the new content, but the new file belongs to whoever wrote it and gets the temp file's mode. Any ACL is lost, and a hard link stops pointing at the current data. Reads open whatever path they are given, so a FIFO or device can block, and a folder behaves oddly. My plan keeps the rename only where the new file can carry over the old owner, group, mode, access list and link count. Otherwise the writer rewrites the file in place under an exclusive lock, and readers take a shared lock and wait. Reads accept only regular files and treat anything else as missing. I considered always writing in place with locking, but that would give up the atomicity that renaming provides when nothing stands in its way.

On the content side, a key with "=" or a leading "[", a section with "]", or a line break in either name parses back as something else. So WriteIniFile raises error 40000 for those names. Line breaks in the value become blanks, and text goes out through Convert::ToAnsi. Tests should cover each rejected name, value newline folding, a FIFO read returning the default, and mode and owner surviving a write.